The trace test helpers take more lines than they need. The switch that sets or clears the trace destination and then restarts tracing is wordy, and so is the capture's file read. They should be shorter, in line with the compact style the other test files are moving to. What they do must not change.

Today the TraceSwitch constructor branches on whether a destination is given. With none, it removes kTraceVariable. With one, it sets the variable and checks the result with EXPECT_TRUE. Either way it then calls restartTrace. The destructor removes the variable and restarts tracing. TraceCapture::text opens the trace file into a named ifstream and streams its rdbuf into an ostringstream. I can fold the constructor into a removal guarded by the null case, plus one EXPECT_TRUE of "no destination, or the set succeeded". Short-circuiting keeps the set call to the non-null case and makes the check pass trivially otherwise. The destructor's two calls fit on one line in the same order. In text I can stream from a temporary ifstream, because it lives to the end of the full expression. A missing file still yields an empty string.

I also drop the deleted copy constructor and copy assignment. Before I do, I still need to confirm that no test copies a TraceSwitch, since each copy would clear the variable and restart tracing again. The tests should still pin down three things: a set destination is honoured, a null destination clears the variable, and destruction leaves tracing off.